A sender that opens the intake pipe, writes its event and disconnects without waiting for an answer loses that event. This happens whenever the listener has not yet reached its wait on the instance by the time the sender closes. The server drops the instance instead of reading what was left there, and fire-and-forget senders are a normal way to deliver events. The handle-leak test for the named pipe is also flaky on a busy machine, and its failure messages say too little to diagnose. Both should behave reliably.

Today WaitForClient calls ConnectNamedPipe and treats the instance as connected when the call succeeds or when GetLastError reports ERROR_PIPE_CONNECTED, meaning the client arrived between creation and the wait. Any other outcome closes the handle and returns kNoPipe. If the client has already written and closed its end, the connect fails with ERROR_NO_DATA. The server then throws away a pipe whose buffer still holds the sender's message. That is the lost event. The fix is to accept ERROR_NO_DATA as a connection too and let the normal read path drain it. Retrying or treating that code as an error would not work, because the data only exists in that instance. After the message, ReadRequest should report the end of the connection as it would for any departed sender.

To pin this down I want a test at the PipeInstance level rather than through the full server. With the server running I can't force the sender to finish before the listener waits. Using PreparePipeLoop, CreatePipeInstance, a raw CreateFileA client, WriteFile and CloseHandle all before WaitForClient makes the ordering deterministic. The test then expects the returned connection to equal the instance. It expects ReadRequest to give ReadStatus::kMessage with the exact text, then ReadStatus::kEnded, and then it calls ClosePipeConnection and FinishPipeLoop. The file needs the pipe_platform and pipe_server headers for this. I use a realistic comma-separated event line as the payload.

The leak test has its own timing problem. After the first connection ends, the listener may create the next waiting instance during that connection, or only after it has ended when the machine is busy. Taking the baseline count too early can miss that instance. So I wait until WaitNamedPipeA on the path succeeds before reading the count. At the end, the count may briefly run high while the replacement instance is set up. Comparing once is racy, so I use WaitUntil until the count returns to the baseline. A real leak never comes back down, so the check still catches one. The failure message prints the final and baseline counts.

JoinEnded in the shared test support should likewise report how many connections had ended against how many were expected, plus ConnectionThreadCount, so a timeout says something useful. That belongs to the supporting file, not here.